The address panel lists states, and the catalogue lists filled from them, in the order the database returns. An accented first letter such as "Álvaro Obregón" then files after "Z", so a Spanish reader cannot find it where they expect. These lists should read in Spanish reading order, like the contact window's lists. Also, the postal-code and state boxes are required, but only the state's mark shows the mandatory colour when the panel opens. Both boxes should show it from the start.

Right now `ShowDomicilio` fills `cboEstado` straight from a query ending in `ORDER BY State`, and `Fill` does the same with `ORDER BY column`. So the order is whatever collation the database uses, which evidently puts accented initials after the plain alphabet. I could try a COLLATE clause, but that ties the order to one engine and would still differ from the contact window. So I drop the ORDER BY and keep the GROUP BY for distinct values. I collect the values into a `QStringList`, dispose of the recordset, sort with the shared `corvane::SortForReader`, and then add the items. In `Fill`, the `keepText` match has to happen while adding the sorted values, and a Null still adds an empty entry, which is now part of the sort. I also need to add the ReadingOrder include.

`BuildControls` colours only `picEstado` with `MandatoryColor`, even though the postal code and state boxes are required too. I colour `txtCodigoPostal`, `cboEstado` and `picEstado` together. Their pointer types probably differ, so the braced list needs an explicit `std::initializer_list<QWidget*>`. A test should pin down that, once a state is chosen, the neighbours of "Ciudad de México" and "Michoacán" sit in Spanish order, and that "Álvaro Obregón" appears among Michoacán's first municipalities and not last. It would also be worth checking the initial colour of those boxes.